On the main screen there is no way to bring back a readme Velmora wrote earlier. To write the next release's readme you have to retype every field. We want File > Open readme (Ctrl+O) to load such a file into the wizard. We also want Tools > Preview to show what Create File would write.

Today the frmMain header declares a File menu with Constants, a separator and Exit, and a Tools menu with Tips and View. There are no actions for opening a readme or for a preview, and no slots to handle them. I'll add mnuMFOpen and mnuMTPreview next to their siblings, along with their _Click slots. I'll also add a FileDialog member, dlgMain, so the screen keeps one Open dialog for the whole run, as other screens probably do for Save. That means including toolkit/Platform.h here.

The open handler asks for a file, offering .txt and .md readmes or all files. Cancel does nothing and shows no message. A file that isn't recognised gets an exclamation box. A recognised one is merged with the current wizard values and the presets, put back into the wizard, and focus goes to txtMName. Preview just navigates to a Preview screen, which probably needs a ScreenId entry. Tests should pin the menu captions and their order, the access keys and Ctrl+O, the dialog filter and owner, that Cancel stays silent, and that a reopened readme, changed and created again, differs only in the edited row.